The sandbox hand-writes the same move-only, give-it-back-on-destruction handle several times: the connection slot, the body budget's lease and watch, and the listener's connection tracking. Each copy repeats move, release and destructor logic. One shared behaviour should cover them all, so that a fix or change lives in a single place.

Right now ConnectionCaps::Slot holds a ConnectionCaps pointer and an address string. Its move constructor and move assignment exchange the pointer with null, and its destructor calls Release, which calls Leave on the owner if there is one. BodyBudget::Lease and Watch copy this logic nearly line for line, and Connection::Tracking does the same by hand for Registry::Leave. I'm replacing all of them with one template, GiveBack, in its own header. It is parameterized on the owner type, the value it holds and a member function to call. Slot becomes an alias for GiveBack over ConnectionCaps, std::string and &ConnectionCaps::Leave, so this source file keeps only Admit and the rest.

The template takes the member pointer as a template argument, so Leave has to be declared before the alias. That means moving it to the top of the class as a private member. The template probably calls the member with a const reference to the value, so Give, Forget and Registry::Leave move to taking const references. Callers that reset a watch by assigning an empty one switch to an explicit Reset. A default-constructed Watch must still hold no owner. Tests should pin down that moving a Slot gives its place back exactly once, that a moved-from Slot gives nothing back, that move-assigning over a live Slot releases the old place first, and that Reset on an empty handle does nothing.